On the director monitor, the camera line in each header is cut from the right when it does not fit. A long camera name therefore pushes the camera's state out of view, and the full line cannot be seen anywhere. The camera's state should stay visible at the end, with only the name shortened. Hovering the monitor should show the whole line, however it is cut.

In DirectorMonitor::paintEvent, the header line is built from m_state.cameraLine with QFontMetricsF::elidedText using Qt::ElideRight, over width() - x. The state text sits at the end of that line, so it is the first thing lost. That is the wrong thing to lose: the state is what the director glances at, and the name is what can give way. The helper elidedKeepingEnd takes the text, the end to keep, and an integer width. It keeps the end only when the text really ends with that end and there is room for an ellipsis before it. Otherwise it falls back to plain right elision, so a state that does not match the line cannot corrupt it. I pass m_state.cameraState as the end. Because the helper takes QFontMetrics and an int, I switch from QFontMetricsF and compute the width as max(0, width() - ceil(x)). Taking the ceiling of the fractional x errs toward a narrower width, so the text never draws past the edge. That needs <cmath> and the view_kit header.

The monitor also carries no tooltip, so whatever is cut is lost. In setMonitor I set the tooltip to plainToolTip of the whole cameraLine. I only touch it when it differs, matching how the accessible name and description are handled already, so repeated updates do not churn. A test should check two things. First, that a long name with a state yields text ending in the state, preceded by an ellipsis. Second, that a width too narrow for ellipsis plus state falls back to a plain right cut.